In the Tallomar Side Story editor (dialog 143), closing with "종  료", Enter, Esc or the close box quietly throws away every edit that was not saved. Nothing warns the person first. Saving has a second problem: a value that a range check refuses can still leave part of the edits in the editor's copy of the save. What is wanted is three things. Closing with unsaved changes should ask whether to save them first. A refused value should stop the save before anything changes. Values put back to what the file holds should not count as changes.

Today the dialog's edit boxes are bound straight into the working copy. The abilities, levels, experience, age, fames, the learn-all radio and the names all go to fields of m_save. The ship fields go to m_shipShown and m_typeShown. Only the money has its own member, m_lMoney. "저  장" writes m_save back to the file it was read from. Closing runs no code of its own and writes nothing. So the dialog has no idea whether anything differs from the file, and it cannot warn before the edits are lost.

Binding into m_save also causes the partial-save problem. A data exchange that stops at a refused value has probably already stored every field before it into the working copy. To fix this, I give every bound value its own member: m_nLeadership through m_lAdventureFame, m_nLearnAll, m_strName1/2, and the ship members from m_nMaxCannons to m_nMaxCapacity. The ships, the ship types and the protagonist are kept apart from the bound values, in m_ships, m_shipTypes and m_protagonist. The working copy is then built only when it is needed: workingCopy() gives the save as stored, and pendingCopy() also stores the ship being shown from its fields. A refused value then leaves the working copy untouched, and the file too. The DoDataExchange bindings in the source file have to move to the new members, and load and ShowShipFields must fill them.

For "modified" I could compare members one by one, but that misses some cases. The four per-type values (최대선회, 최대추진, 필요운항, 최대용량) belong to the ship type and are shared by every ship of it. The money is saved back as read while m_lMoney still shows it. So I compare bytes instead. m_savedBytes holds what a save of the values as read or last saved would leave in the file, with every ship written back. isModified() asks whether encoded(pendingCopy()) differs from that. This way an edit that is put back to its old value does not count as a change. An edit box that shows text the person typed, but that is not applied yet, also counts as unsaved, because that text would otherwise be lost without notice.

Closing goes through OnOK and OnCancel, which cover "종  료", Enter, Esc and the close box. Both call closeAsking(result), which asks only when isModified() is true. 예 calls save(), which now returns whether the file holds the working copy, and the dialog closes only if that is true. 아니요 closes. 취소 keeps the dialog open. After a successful save, m_savedBytes has to be updated, or the next close would ask again. m_snapshot records the file as last read or saved, and a save goes ahead only while the file on disk still matches it. The protagonist stays the one the save was read as, even when the fames no longer tell it. m_nLearnAll keeps its chosen state until the dialog closes.

The main view and the Tallomar III dialog are getting the same kind of treatment, with members of their own and a shared include. The wording of the question ("저장하지 않은 변경 내용이 있습니다. 저장할까요?") is probably shared with them. I still need to check where that prompt lives.

Tests should pin down the following. Closing an untouched dialog does not ask. Editing a field, or a per-type value, makes it modified, and putting the value back clears that. Text typed into an edit but not applied counts as modified. 예 with an out-of-range value keeps the dialog open, and both the file and the working copy stay unchanged. 아니요 closes without writing. 취소 stays. After a successful save, closing no longer asks. A file changed on disk since it was read blocks the save.